The hint balloon component trusts numbers it is given. A delay given as NaN or infinity, or one beyond what an int holds, is not clearly refused or limited. Icon, show-mode and alignment values outside their enums are taken as given, and huge or negative margins and wrap widths can keep a hint from showing. The scoretool `hints` command also passes on words like `icon=1e10` or `align=1.5` without complaint. NaN or infinite delays should be refused and other delays held to an int. Impossible look values should be ignored. Margins and widths should be held to what a hint can have. The tool should reject numbers no int holds.

SetDelayTimes takes a QVariant and already refuses values that are not numbers. What it does with a number that is a number but not a usable int is the weak spot. A double NaN, a string "nan", plus or minus infinity, or 1e10 probably goes through a plain conversion to int. For NaN and out-of-range values that conversion is undefined or wraps, so the stored show delay can end up as anything. I want NaN and both infinities, as doubles or as strings such as "-inf", refused outright, with the call returning false and the previous delay kept. Anything else is held to int: above INT_MAX, including 2147483648.0 and the string "2147483648", becomes INT_MAX. Any negative value, however far down, becomes the automatic delay, which is 500 in the tests. Zero stays zero.

The look fields on a tool have the same weakness. Someone can cast any int to TooltipIcon, BalloonShowMode or TooltipAlignment. Today such a value is probably stored as is and later used to pick an icon or to place the balloon. I don't want to reject the whole AddTool for that, because the rest of the description is still good. So AddTool should fall back to the default for that one field: ttiNone, ttsmDefault, ttaLeft. UpdateTool should leave the field as it was. For the show mode, the valid set is combinations of flags, so ttsmCenter | ttsmBottomToTop must pass while -1, 32, 33 and 64 must not. That means checking against the mask of known bits, not against a list of single values.

Margins and wrap widths are not enums, so holding them fits better than ignoring them. A negative value becomes 0, and a huge one becomes an upper limit I will name as kMaxHintMargin and kMaxHintWidth, so tests can refer to it. The point of the limit is that a balloon with an INT_MAX margin probably overflows its size arithmetic and never appears. The check I care about is that hovering the tool still shows the hint at its held size, for INT_MAX and INT_MIN alike. Unlike the enums, UpdateTool with a far value also holds it, so it replaces the earlier 5 rather than being ignored.

The scoretool command line is the other way in. It parses words like `icon=…`, `margin=…` and `show=…`. The rule I want is that the tool refuses, with exit code 2, any number that no int holds: 1e10, 2147483648, -2147483649, nan, or a fraction like 1.5. Every int, even a nonsense one like icon=-1, mode=99 or align=3, goes through to the component so that the component's own rules are what the user sees. The `delays` subcommand is different, since it passes a variant. "show=1e10 reshow=nan" should reach SetDelayTimes, which refuses the call because of the NaN, and the tool should print "delays refused". "show=1e10" alone should be accepted and held to 2147483647. I still need to look at how the tool parses these words today and where it prints the delay result.

Edge cases to keep straight: INT_MIN for the enums and margins, INT_MAX itself as a delay (kept), and -2147483648.0 as a double delay (automatic, not refused). Negative infinity is refused rather than treated as negative, because it is not a finite number.

The tests should pin all of this down. A table of delay inputs checks both the return value and the resulting show delay, reset to 7 before each case. A loop over bad enum values covers AddTool and UpdateTool separately. A loop over far margins and widths includes a hover to prove the hint still appears. One scoretool test checks the exit code for words no int holds and the full output for a run with odd but valid ints.